Expressions such as `(a + b) mod k` and `(n + 1) mod k` compile to register steps that the VM runs one at a time: an add, then a separate modulo by a constant. These idioms are common in game code. They should run as one step each, with exactly the same results, including a zero remainder that takes the dividend's sign and type errors from the add.

Today FuseAt can combine some runs of steps, such as a plain-variable load followed by a test against a constant, or two variable loads followed by CallLeaf. An Add or ConstantAdd followed by a ConstantModulo on the same register stays as two dispatches. I am adding two entries to the X-macro list of step kinds, AddModulo and ConstantAddModulo. Their comments say the divisor lives in secondConstant, because the add's own constant is already in use for ConstantAdd. FuseAt fuses the pair only when the modulo's left operand and target are both the add's target, so the sum is not seen by anything else in between. The handlers still need writing, and they must reuse the existing add and modulo semantics rather than rewriting them.

The tests should pin down several results. A sum that gives a negative nonzero remainder should give "-2". A sum whose remainder is zero but whose dividend is negative should give "-0". A non-integer dividend should work, and a string operand should still raise the "DoAdd :: Execution Error". The fuzzer should also emit a `mod.i.v` after some arithmetic, so that fused and unfused runs get compared.